Opening a window in the Qt backend builds a widget for every control, including many that are never shown, such as developer tools and panels for rare commands. This slows the window's first showing. Hidden controls should not cost anything until they are shown. A control shown later must sit at its proper place in the stacking order. Pictures of a form must still include every control, hidden ones too.

Right now PrepareForm just calls Render, and Built constructs a view for every control in the form. ControlChanged syncs a control only when Find returns a view, so a control without a widget is ignored. I want BuildControl to skip hidden controls that have a widget of their own, and a flag to switch that skipping off while rendering. So PrepareForm gets its own body: it calls Built and then SyncAll, without the flag. Render sets the flag, builds the form, and builds late anything that is still missing, so pictures keep every control. ControlChanged has to call Sync unconditionally. When Sync finds no view, it tries a late build and then syncs the whole subtree, because the children are built together with the control.

The hard part is z-order. A widget created last lies on top of its siblings. So the late-built one has to be stacked under the next later sibling of its own layer. A control drawn on the parent must also stay below every windowed control. A test should show each control in turn, starting hidden and then made visible, and compare the grabbed window against one where everything was shown from the start. It should also check that Render builds hidden controls and that they stay invisible.